The convert command cannot keep a TrueType font's original character codes. The GUI is gaining "keep character codes" controls for encoding, pixel size and baseline, and convert should accept the same keep-codes options, parse them correctly, and document them in its help text.

Today RunConvert builds its allowed option set from InputOptions() plus "to", "font-id" and "to-word-bits". It calls ParseArguments without any extra flag set, and its help prints only kConvertHelp and InputOptionsHelp(). There is no way to ask convert to keep character codes. The options describing that behaviour probably live in shared argument code, so other commands that import TrueType could use them too. I want convert to pick them up from that shared place and not redeclare them by name here.

So I merge KeepCodesOptions() into the option set, and I pass KeepCodesFlags() to ParseArguments so that valueless switches are not read as taking a value. That means ParseArguments needs an overload or a new parameter for flags, and any other callers need a look. Help should append KeepCodesOptionsHelp(). Tests should cover three things: convert accepts the keep-codes switch and its valued options, a flag does not consume the next positional (so IN and OUT still count as 2), and --help lists the new options.